The key-handling windows, the history window among them, each hook themselves into the whole application's events, and each repeats the same setup. Each must also remember to unhook itself when it goes away. The wanted outcome is that a window's keys still reach it before its controls, that it can take them, and that this stops by itself when the window is destroyed. Errors from a key handler should still be reported.

Today TFoHistorie calls qApp->installEventFilter(this) in its constructor and removes it in a hand-written destructor. Its eventFilter override passes everything through tk::handleWindowKey, which probably picks out key presses aimed at this window's controls and calls FormKeyDown. TFoBlokRes, TFoSvatek and TFoSeznam carry the same pattern. TFoSvatek even wraps its own tk::guard around the handler. I want one toolkit object, constructed with the window and a handler taking the target control and the key, held as a std::unique_ptr member named klavesy_. Its lifetime then ends the filtering, so no destructor is needed and no override of eventFilter. I prefer this to keeping tk::handleWindowKey with a shared base class. A separate owned object can be reset or made optional, and it composes with an extra raw-event hook such as TFoSeznam's search-box tracking.

For this window the handler ignores the control and just returns FormKeyDown(key). The QApplication include goes. The header still needs a look: it must lose the destructor and eventFilter declarations and gain the member, the include and <memory>. Tests should pin down several things. The window sees its controls' keys first and a taken key never reaches the edit. After the filter is reset, keys go straight through. A throwing handler ends up in the error report and leaves the key untaken. The optional event hook can hold a button's clicks back.